The code that writes a file in one piece, with a fallback to writing in place when the folder allows no new file, is copied into the evolution page's CSV save, the spreadsheet save and the CSV save. Every save should use one shared routine, so their behaviour and error reporting stay consistent.

In PaginaEvolucao::salvaCsv, and again in Planilha's salva and Csv::salva, I open a QSaveFile and set setDirectWriteFallback(true). Then I write the bytes, check the written size and commit. Each failure path reports f.errorString() through that caller's own falha. The three copies also carry the same comment, and nothing keeps them from drifting apart.

I'll pull this sequence out into one Csv function. It takes the path and the bytes and returns an empty string on success or the reason otherwise. Returning a QString rather than a bool with an out-parameter fits Csv::destinoRuim, which already works that way, and each caller keeps its own falha wrapping. I'll declare it in the Csv header with a comment saying every save goes through it. Csv::salva, Planilha and PaginaEvolucao then call it, and the QSaveFile includes go from the two callers. The destinoRuim check stays before the write. A test should show that a failed write leaves an existing file untouched and returns a non-empty reason, and that a successful write returns empty with exactly the given bytes on disk.